The document engine reports every refused operation by throwing an exception, so the report-composition code is full of try/catch blocks and a small wrapper that swallows errors on each page-setup assignment. It is hard to see which calls can fail, and the catch blocks also cover work that has nothing to do with the engine. Engine failures should come back as ordinary return values that each caller checks where the call is made. The letterhead, body-document and page-reset steps must behave as they do today: the same warnings, the same error text and the same fallbacks.

Today the engine's Fail raises EDocumentEngineError, and this file handles that in three ways. LoadLetterhead wraps the letterhead load, the six page size and margin assignments, and FillPageSetup in one try, catching std::exception and logging "Could not load a Letterhead for this template". LoadBodyDocument wraps the call to LoadDocument in own-format, into-selection mode, along with ScanTemplateImages and the deletion of non-.tpl files. From the caught exception's what() it builds result.Failure, sets result.Cause, logs the error and returns DocumentNotLoaded. ResetPageSetup sends each of its six assignments through TrySet, which catches only EDocumentEngineError, so one refusal does not stop the rest.

The engine now returns failures instead of throwing. Its setters return values that test as true or false. The old four-argument LoadDocument is split in two. LoadDocument(file) adopts the whole document. InsertDocument(file, start, length) puts the file's main text in place of a range of the main text. With no exception to catch, TrySet has no purpose and the try blocks would be dead, so this file has to move to checking results.

For the letterhead I chain the load and the six setters with &&. Short-circuiting gives the same effect the throw used to have: the first refusal stops the later setters. A single negative result logs the same warning and returns early. FillPageSetup now runs only after that check. I keep the attribute order as it is, with width and height from 0 and 1, then L from 2, R from 4, T from 3 and B from 5. I also drop the Word-format argument, since the new LoadDocument takes only the file.

For the body document I call InsertDocument with e.SelStart() and e.SelLength(). This keeps the old behaviour of replacing the current selection. The engine clamps start and length to the main text, so a stale selection cannot go out of range. The failure message keeps its shape, but its tail now comes from loaded.Reason(), which is the engine's own message. That should match what what() gave before, since the exception was built from that same message. I could have added a default-argument overload that reads the selection itself, but explicit arguments make it plain what gets replaced. One change of scope: ScanTemplateImages and DeleteFileAt are no longer inside a guard. They now run only after a successful load, and anything they throw would propagate instead of being reported as DocumentNotLoaded. I still need to check whether either of them can throw.

ResetPageSetup keeps its "each on its own" rule. I call every setter directly and cast the result to void, so the discard is visible and no unused-result warning fires. A refused value leaves the previous one in place. Elsewhere, the engine's header drops EDocumentEngineError and the <stdexcept> include. Fail now returns a failure instead of throwing, and it no longer stores FLastError, so any reader of the last error needs a look. The platform test helpers move to the new LoadDocument and InsertDocument signatures and discard results explicitly.

Tests should cover these cases. A missing or non-RTF letterhead logs the warning and leaves PageSetup unfilled. A refused margin does the same and skips the later setters. A body file that fails to load yields DocumentNotLoaded, with the engine's message after " Error loading <path> with ". A successful body load replaces exactly the selected range and deletes the file unless it is a .tpl. In ResetPageSetup, one refused value still lets the later ones apply.